The span search reads from the start of the text for every match. That is wasteful when we already know where the earliest match ends and that the pattern's matches are bounded in length. Only a short stretch around that point can hold the start. Scanning just that stretch gives wrong answers today. The matcher treats the stretch's ends as the edges of the text, so anchors and word boundaries at those ends are judged wrongly. We want a matcher that can read a window of a longer text and still see the characters just beyond it, so that windowed searches give the same results as full ones.

Today a `Text` is a run of code points in 1-, 2- or 4-byte storage with `start` and `end`, and `at(i)` reads `start + i`. Nothing records whether text lies outside the run. A scan that begins with `pos == 0`, is not simulating and is on generation 0 drops straight into state 0, the start state. That state was built for "behind is the edge". `simulate` also sets `scan.behind` to `kEdge & mask()` at the start. At the far end, `final_mask` hard-codes `ahead = kEdge & mask()`, and each state caches that result in `final_mask` and `final_known`. So every reading assumes it starts and stops at the text's true edges. That is right for a whole text and wrong for a window, where a `\b` at the window's first character depends on the character before it.

I keep one storage and describe the context instead of copying anything. `Text` gains `before` and `after`, the count of the text's characters on either side of the run. A `window(from, to)` method returns a sub-run with those counts carried forward. I split the storage read into `raw(k)` so the matcher can look at the character just beyond the window. `at` stays as `raw(start + i)`. The reading already carries `n` and `special`. It should also carry `entry` and `exit`: the masked side behind the first character read and the side ahead of the last one. Both are computed once per reading through a helper, `side_outside`, which must class a final "\n" of the whole text as its own class, the same way the scan does. When reading in reverse, entry and exit swap roles, and the reading setup must get that right.

One alternative is to add edge-flavoured variants of the start state to the tables. It is simpler to let `resume` take `entry`. When entry is the edge, nothing changes and state 0 is returned. Otherwise I clear the set, record `behind = entry`, and fall through to `find_or_add`, so the right start state is found or added like any other. `simulate` likewise takes `r.entry` as its initial `behind`.

At the end, `final_mask` takes `ahead` as a parameter. The per-state cache is only valid for the true edge, so `finish` uses it only when `r.exit` is the edge. For a window it computes the mask afresh each time and does not store it. `finish` therefore needs the whole `Reading`, not just `n`. I also add `scan.ended`, set wherever the end-of-text matches are counted, so a caller can tell a scan that consumed everything from one that stopped early. This matters because the span search falls back to reading the whole text when the window yields nothing.

Edge cases: a window at offset 0 with `before == 0` must behave exactly as before, taking the fast return of state 0. A window ending at the text's end must still use the cached edge mask. The text's final "\n" may lie just outside the window, and that must still be classed specially. Lower-cased ASCII must apply to the character seen beyond the window too. I should check that `side_outside` respects `lower_ascii`, and that every other caller of `resume` and `final_mask`, including `run_hashed`, passes the new arguments.

Tests should search windows whose edges fall next to word characters, non-word characters and the final newline, in both directions. They should assert that results match a search over the whole text, and that a windowed scan never pollutes the cached final mask for a later full scan.